Playing an ordinary movie, a single video track that fills its box, costs more per frame than it needs to. Each frame is built by first painting the whole image with the background colour, then scaling the decoded picture into a separate buffer, then copying it pixel by pixel into the image. Every pixel is touched about three times. On slower machines and on displays without a graphics processor, this costs smooth playback. The common case should be drawn with as little work as possible. Output must stay identical, and unusual movies (several tracks, rotated or offset tracks, pictures with alpha, missing codecs) must keep drawing as they do today.

Today Compose clears out->pixels to kBackground and calls DrawTrack for each video track. DrawTrack works out from the track's matrix and the movie's natural box where the picture lands, giving an integer box, an upright flag, and a scaled size fw by fh. It fetches the frame at the mapped media time and scales it with sws_scale into v.scaled. That buffer has rows padded to 16 pixels (64 bytes) and two spare rows, because the scaler writes whole vectors. DrawTrack then blits into the image, setting the alpha byte to opaque. For a single upright track covering the whole image, the background fill is wasted and the copy out of v.scaled is pure overhead.

What I want is a fast path: when there is exactly one video track and its picture covers the image exactly, scale straight into out->pixels. To make that possible without duplicating logic, I am splitting DrawTrack into pieces. Place computes the placement (A, B, C, D, X, Y, the box, upright, fw, fh). FrameOf maps movie time to media time and returns the frame, or null when it is outside the media, the codec is missing, or the frame is empty. Scale runs sws_getCachedContext, UseFrameColours and sws_scale into any buffer and stride. DrawTrack then uses these pieces and behaves as before. The one change is that FrameOf also checks missingCodec, but DrawTrack handles that case before it asks for a frame anyway.

The conditions for the fast path need care. The placement must be upright and at left 0 and top 0, with w and h equal to the image size. The stride is the image width itself, so the vector-overrun concern that justified the padding and spare rows still applies. I only take the path when out->width is a multiple of 16, so each row is a whole multiple of 64 bytes. The vector writes at the end of each row then never go past the row. I should still double-check that no spare row is needed at the bottom when rows are exact. Alpha is the other catch. DrawTrack forces 0xFF into the top byte, but scaling directly leaves whatever the scaler wrote. So I look up the pixel format with av_pix_fmt_desc_get (this needs libavutil/pixdesc.h) and refuse formats that carry AV_PIX_FMT_FLAG_ALPHA. I am relying on the scaler filling the top byte opaque when converting a source without alpha to BGRA. That should be confirmed, because the existing comment says a missing alpha comes out as 0. If the assumption is wrong, the fast path has to set the byte itself. When no frame is available or scaling fails, ScaleWhole returns false and Compose falls back to the ordinary clear-and-draw path, so the image is never left half-filled.

A more general alternative would be to skip the background fill whenever any opaque track covers the image. But the many-track case is rare and the gain is in the single-track common movie, so I keep the condition narrow.

While restructuring I rename the blit lambda's parameter from p to px, and the inverse-mapping temporaries to qx and qy, so they do not shadow the Placement p. The header needs the Placement struct, the four new private methods, and a forward declaration of AVFrame.

A test should compose a single-track movie whose width is a multiple of 16 and compare the result pixel for pixel with the general path. It should also check that every pixel is opaque. Further cases should show that a width that is not a multiple of 16, a frame format with alpha, an offset or rotated matrix, and a time outside the media all still give the background-plus-track result.